When a document chains more than 32767 modifiers, a mesh channel shared by every mesh down the chain gets freed while meshes still hold it, and then garbage data or a crash follows. Shared channels must stay alive for as many holders as a real document produces.

TMeshChannel keeps its holder count in an int16_t references_, and reference_count() returns an int16_t too. A modifier that leaves a channel untouched shares it with the next mesh, so one channel can pick up one reference per modifier in the chain. Past 32767 the count wraps to negative. Release then probably sees it reach zero while holders remain and frees the channel under them. The 16-bit width likely copied the node counts, but channels are shared much more widely than nodes. I'll widen both the field and the accessor to int32_t. The layout stays compatible in practice, and I'll add a comment explaining why channels differ from nodes. A separate overflow check would only catch the problem without fixing it.

Any caller that keeps reference_count() in a 16-bit variable still needs checking. The test should attach one FloatChannel to 70000 ChannelSlot holders. It should check that the count equals 70000, release all but one, and check that the count is 1. It should also confirm that a value written before sharing can still be read through the last slot.